The checker has no output that GitHub Actions turns into annotations. A CI run only shows diagnostics in the raw log, not inline on the pull request. Users want a `--format=github` choice that emits one annotation per diagnostic. Its hint and notes should go in the annotation's message, and it should name diagnostics the same way the text output does.

The text output builds the bracketed name inline. It starts from option_of(d), the "-W" form, and swaps in the bare d.name when the severity is PEXILON_CHECK_ERROR, because no option turns an error off. The new GitHub output should label each annotation the same way. Copying those three lines into a second writer risks the two drifting apart. So I am pulling the rule into a shared helper, bracketed_name, placed next to option_of and declared in the header with a comment saying why errors get the bare name. The text writer then calls it and produces the same bracket contents as before.

Beyond this file, I need to add github to check_format, accept "github" in read_format, route it in output_for, and document it in the help text. I also need to declare github_output and write it. Tests should check that a warning shows "-Wname" and an error shows the bare name, in both text and github output, and that each diagnostic gives exactly one annotation.